Running `site page` with a path containing spaces or non-ASCII characters, such as "/x y/café", fails or requests the wrong URL. The raw path goes into the URL exactly as typed. The command should send such paths percent-encoded. The "requested:" line should still echo what the user typed, and the fetched "url:" should show the encoded form.

Today fetchRenderedPage joins the base (trailing slashes stripped) with normalizePagePath(path) to build page.requestedUrl. It passes that string straight to publicGet. A space or raw UTF-8 bytes in the path therefore reach the HTTP client unencoded, and a URL cannot hold them as typed. I want requestedUrl to stay as the user wrote it, because that is what the "requested:" line reports. So I encode only at the point of the request, by running the URL through base::url::escapePath before publicGet. I do not rewrite normalizePagePath, because that would also change what we display.

I still need to check that escapePath leaves '/', the scheme and host separators, and any existing %XX sequences alone, so a URL that is already encoded is not escaped twice. The test should serve "/x y/caf\xC3\xA9" and check three things: the "requested:" line keeps the raw form, the "url:" line shows "/x%20y/caf%C3%A9", and the status is 200.